The per-query top-k search keeps candidates by target index. A list is read in place, so an interrupt check's signal handler can replace an already-scored target there. The result can then list an object other than the one that was scored. Such a call should instead raise RuntimeError "targets changed during the call", as other mid-call changes to the targets already do.

TargetSnapshot already covers resizing: a handler that resizes the list makes the call raise "targets changed during the call". An item replaced in place is simply seen by the targets read after it. That is fine for functions that score and return in step with the reads. The top-k functions hold the snapshot before scoring, because their result needs every target held anyway. The per-query search is different: it stores only scores and indices in its heap and reads the list again when it builds the result. A replacement made after a candidate was scored therefore goes unnoticed. I'm adding check_unchanged(i, scored) to TargetSnapshot. It compares (*this)[i] with the object the candidate kept and calls raise_changed() on a mismatch. I'm also extending the class comment to describe both strategies.

I'm not holding the whole snapshot for every search, because that costs a reference per target. Keeping a reference only for each heap candidate is cheaper, and the search side then stores an nb::object per kept slot and reuses the slot when the root is replaced. Comparing identity, not equality, is deliberate: a replacement that is equal but is a different object still counts as a change. A test should install a signal handler that swaps a scored list item mid-search and expect RuntimeError. A second test should check that a swap of a target that was never listed leaves the result unaffected.